When several TallyGlow serial boards are found, the "waiting for user selection" warning lists only each port's description string. The log should show the full candidate records offered for selection (kind, id, name, description, rssi, vid, pid), so log readers can match a log line to the exact choice the user was given.

Today the warning built in candidate discovery joins each port's description ("/dev/cu.usbmodem1101 | USB JTAG/serial debug unit | Espressif | VID:PID=303A:1001") into a quoted list. That drops the record's kind and id, which are what a selection actually refers to. I could add the id to the description string, but the record already exists as the thing offered to the user. So I will log that record itself in the same bracketed, quoted style: a dict per candidate, with a missing rssi written as None and vid and pid as plain decimal integers (0x303A is 12346 and 0x1001 is 4097). The ordering of keys and candidates has to be stable, or the line is not reproducible.

Logging calls are also moving to a format-plus-arguments form (log_error("%s", {message}, error)), and one-line and character-count text helpers are arriving. The record rendering probably has to pass its values through the same argument formatting, so that a description holding odd characters cannot break the line. The test should pin the exact warning text for the cu and tty pair, in that order, including None, the decimal vid and pid, and the key order.